A simulated run can only answer from the described devices. We want a run that was recorded against a device to be replayable without that device. The replay should end with the same exit code, result log and version record. If its calls differ from the recorded ones, it should stop with exit code 40 and name the call. The description needs a `[SIMULATION] REPLAY=` key that names the record file. The record should be read and checked while the description loads, so a missing or malformed file is refused before anything runs.

The description test that checks every key on its own has to keep covering the new key.

This test file runs ExpectEveryKeyIsRead over each table of description keys. For every key it takes a sample value from kSamples, inserts the key into an otherwise empty description, and expects the result to differ from the plain description and from every other single-key read. It stops with ASSERT_NE when a key has no sample. So once REPLAY joins the simulation key table, the test fails unless kSamples gains an entry for it.

A plain file-name sample is not enough here. TRAFFIC only records a path that is resolved while the description loads and written later. REPLAY is different: the description loader resolves the path, reads the file whole, and parses it as a call record, failing the load if it cannot. The sample therefore has to point at a file that exists and parses. I plan to make a testing::TempFolder, write "replay.txt" into it with a minimal record, "0 START\n", and pass folder.Path(sample) only when the key is REPLAY. Other keys keep their sample as written. I am assuming "0 START" is enough for ParseCallRecord to accept the file; the parser still needs a look to confirm that a record with only a start line is valid. The test would then say why the file is needed, since a bare name would look like any other sample.

The REPLAY description must still differ from the plain one. After a successful load, replayFile, replayPath and the parsed replay are set, so the existing equality comparison should see the change, provided HubDescription's equality covers those fields. That is worth checking. Refusal of a bad record and matching against a real recording belong in the loader tests and the end-to-end record/replay tests. This test only pins down that the key is read, changes the description, and has no effect shared with any other key.